Panes reach their window only through process-wide globals. There is one shared set of window hooks and one shared spawn configuration. The callbacks for focus, active tab, tab label and remote-control requests all hard-code the first window of the single app. This blocks any second window, because a pane in it would report the wrong focus and tab. Each window should supply its own hooks and shell spawn settings to the panes it opens, so per-window behaviour is correct.

Today main fills a global g_pane_hooks with lambdas that reach g_app.win0. The focus check reads g_app.win0.focused. The tab-active and tab-label checks walk g_app.win0.tabs. The rc_request hook forwards to g_app.rc. pane_create spawns with the global g_pane_spawn and copies g_pane_hooks.rc_request into the screen host. So every pane is tied to window 0 and to globals. The hooks take only a Pane, so a callback has no way to tell which window it is being asked about.

I'll give the hook struct a void *window context that every call receives back, plus a required spawn pointer. Each AppWindow owns its pane_hooks. A new app_window_bind fills them, pointing spawn at app->spawn and hooks that cast window back to AppWindow. It also sets w->tabs.pane_hooks so tab code can pass the hooks to pane_create. Each Pane stores the pointer, so the window must keep the struct alive while its panes live. rc_request is the awkward one: the parser hands it only a Screen. I'll recover the pane from s->host.user, then go through its hooks to the window and then the App's rc. I'm not going to keep a global App for that.

Elsewhere, main must call the bind and set headless on w->pane_hooks, config loading gets &app->spawn.env, and the tab code must pass hooks through, which still needs a look. pane_create should refuse a null hooks pointer or null spawn with an error message. Tests should pin that refusal, and check that attention and tab_label answer for the pane's own window.